The renderer's state lives in process-wide globals today: the wait bound, the wait counter, the projection and the drawing state. Tests have to set it up in SetUp, put the bound back in TearDown, and measure waits as the difference between two global counter readings. Any code that draws into several offscreen contexts shares one bound and one counter. Each drawing context should own its renderer state, so that pictures, bounds and wait counts stay separate. The bounded-drawing test should then show plainly that a picture drawn in pieces matches the one drawn whole.

Right now the bounded-drawing fixture calls initDrawing and applyProjection once in SetUp, and TearDown calls boundRendererWork(0) so the bound does not leak into later tests. The picture helper sets the global bound, calls beginScene, runs the draw, calls finishRendering and reads the pixels. The test gets the wait count by reading renderingWaits before and after the bounded picture and subtracting. It works, but it relies on hidden shared state. The recorder's drawInOrder has the same problem: each worker thread makes its context current and then calls boundRendererWork, initDrawing and applyProjection on what are probably globals shared by every thread.

I want the bound, the wait count and the drawing state to belong to a renderer object that is made per context. A picture is started by giving that object a camera, built from the view and projectionFor(width, height). Making the state thread_local would also separate the threads. I prefer an explicit object because the window shell, the recorder and the tests can then each hold their own renderer, and its lifetime is visible. The window shell makes its renderer in initView, keeps the reshaped width and height, and builds the camera in beginFrame. The recorder builds the camera once and makes one renderer per thread. The memory reuse calls move under their own header, and the window no longer calls keepRendererMemoryForReuse at startup. Those other files need to change along with this one.

In the test, the helper constructs a renderer with the bound, begins the picture, passes the renderer to the draw lambda, waits until the picture is drawn, and reports that renderer's waits through an out parameter. Because each renderer's count starts fresh, the subtraction goes away, and so does TearDown, since nothing survives the helper. SetUp only creates the offscreen context.

The test should keep checking three things. The picture drawn with a bound of 7 primitives, where pieces end inside boxes and inside layers, matches the unbounded picture in every mode, blend and smoothing combination. That bounded picture waits more than 200 times. A bound of 0 now asserts zero waits, which also checks that a fresh renderer starts its count at zero.